The SoftExtended header does not follow the house formatting style that the rest of the sources are moving to. Its access specifiers sit flush left, and its trailing comments on the constructors are not aligned. It should be reformatted to match, with no change in behaviour, so that formatter runs leave it untouched and real changes are easier to review.

The class declaration has `public:` and `private:` at column zero. Among the conversion constructors, the int and int64_t ones have their NOLINT comments at one column while the unsigned one, with its longer line, pushes its comment further right. The project is being brought under one formatter configuration. In that configuration access specifiers are indented two spaces, and consecutive trailing comments are aligned. The Bitmap and ScanLineError classes, the inline helpers and the arithmetic source get the same treatment. So the right fix here is to let the formatter's rules decide: indent both specifiers, and pad the int and int64_t constructor lines so their comments line up with the unsigned one's.

This is whitespace only. The NOLINT markers must stay on the same lines, so the implicit-conversion suppressions still apply to each constructor. No declarations, comments or signatures change, so nothing else needs editing for this header. There is nothing new to test. The existing arithmetic tests should still build and pass unchanged, and running the formatter in check mode over the file should report no differences.